The parameterised migration test for member ids builds its version-10 ledger by writing the tax_entries setting after the member fixture. That leaves an extra write after the id counter, so the test does not check the situation it means to. The setup should make the counter the last thing written, so that the one member added later is the only change after it.

In KeepsEveryRowAndNeverGivesAnIdAgain, create_at_version(10, …) currently gets kMembersAtVersion10 followed by the INSERT into settings for 'tax_entries' built from GetParam().tax_entries. The fixture probably ends by setting the id counter. If so, the per-case settings row lands after the counter, so the counter is no longer the last change before the migration. The test's claim that no id still named by a row is handed out again then rests on a sequence with an extra change in it, which blurs what the assertion covers.

The simplest fix is to change the order: put the tax_entries INSERT first and the fixture second, so the fixture's counter write ends the setup. Splitting the fixture or moving the counter into the test would also work, but it would touch the constant that other tests probably share. I will add a comment explaining why the order matters. The before snapshot from every_row and the user_version check of "11" stay the same.